The row loops, both the banded one and the row pipeline with per-thread workers, do not yet have a clear, tested contract for a body that throws. The program treats every failed allocation as a std::bad_alloc that travels up to the loop over frame pairs, which skips that pair. So an exception raised inside a row loop has to come out of the loop on the calling thread, with one thread or many, wherever it happens. That includes the first row, a middle row, the last row and the copying of the pipeline's worker. No thread may be left waiting, and the next loop must still cover every row.

ForEachRowBand and RunRowPipeline run their bodies on OpenMP threads. Under OpenMP, an exception that leaves a parallel region probably ends the process, so a bad_alloc from a band, a piece or a worker copy cannot reach the frame-pair loop today. The pipeline is the harder case. Its pieces cover each row in order, so threads wait on one another. If one thread stops early, its neighbours could wait for rows that never finish. The other modules now state that allocation failures throw std::bad_alloc instead of printing a message and returning a failure value, so the row loops have to carry that exception through rather than swallow it or turn it into a flag.

The way I mean to do it: inside the region, each thread catches whatever its body or its worker copy throws and keeps the first exception. It then tells the other threads to stop, so nobody waits on a row that will never be done. After the region, the calling thread rethrows that exception. I prefer this to an error return because every caller would have to check it, and it would break the program-wide rule that an allocation failure is an exception. Catching inside the region is also needed because the worker copy can throw before any row has run.

The test should cover 1 and 6 threads, and rows 0, 101 and the last row of a 203-row image. For each case it should check three things. A band holding the row that throws gives bad_alloc. A pipeline piece on that row gives bad_alloc. A worker whose copy throws straight away gives bad_alloc too. After each case, a clean pipeline run must visit every row exactly once. ResetRowLoopLimits goes before each case so every case starts from the same state.